When a force sync finishes while staff are on another tab or a page over the shell, its success or failure message stays hidden until they return to the till. Staff should hear the outcome at once on whichever tab they are on, or as soon as the shell is back in front.

Right now POSWrapper keeps a force sync's outcome in m_pendingSyncOutcome and m_pendingSyncDiskFull. It shows the outcome only if the till is visible. Otherwise it waits for showEvent, which defers with a zero-delay timer, or for _onBecameActive, and then calls showSyncOutcome. Staff who leave the till during a long sync therefore learn nothing until they come back. The banner handling now answers this itself: per its new comment, TopBanner shows at once when the context is on the page in front, on any tab of it, and waits while that page is out of sight. So the till's own bookkeeping only repeats that rule, and it holds the outcome back too long.

I am dropping the showEvent override, showSyncOutcome and both pending members. _forceSync then calls TopNotification::success or error directly, with the local diskFull picking the message key. _onBecameActive goes back to only setting _isActive and updating the header actions. I am keeping the early return when self is gone, so a destroyed wrapper still shows nothing. This relies on TopNotification going through TopBanner's waiting behaviour, which I still need to check. A test should cover these cases: a sync finishing while another tab is active shows its banner right away; one finishing while a page covers the shell shows once the shell is back; the disk-full text still appears; and nothing shows twice on return.